When the phone adds an event or marks a task done, the desktop records an undo step. That step is named with a plain English string such as "Add event from phone", and it never shows in the user's language. These step names should be translatable like the other phone-related texts.

In planLoggedCare and planDoneTask, planFor receives a plain literal for the step verb. That string goes into PlannedChange::stepVerb. DocumentHost later turns it into a QString with fromStdString and passes it to CTalvaneDoc::stepText, so whatever English it holds reaches the window unchanged. The planners' failure paths already mark their strings with PHONE_TEXT. These two literals have no marker, so the translation tooling probably never collects them.

I will wrap both literals in SHOWN_TEXT. This marks them for extraction but leaves stepVerb as English. The plan is built away from the desktop window, and the translation should happen where the text is shown. DocumentHost will switch to CoreText(plan.stepVerb) at that point. The comment on stepVerb should say it holds English. A test should check that the marked strings are picked up for translation and that applyHere names the step with the translated verb.